The drawn figures look too thin. Legs, arms and torso all read as spindly next to the heads, so the characters come across as underfed rather than as solid athletes. The body should fill out across the board: thicker thighs and shins, fuller arms and a broader chest and back. Clothing layers such as trunks, shorts and sleeves need to keep covering the limbs they sit on. The head in the selection cells should still sit well in its cell.

In drawLeg the leg is a two-segment chain. The thigh runs from 6.8 + w at the hip to 5.0 + w at the knee, and the shin goes from 5.0 + w down to 3.3 + w·0.8 at the ankle. When the thigh is only partly covered, the trunks or shorts are drawn as a second limbPath that is slightly fatter, 7.2 + w to 5.6 + w, and clipped at the hem. The same path is used again for the trim band. These widths set how slender the legs look. To bulk the legs up, I raise the chain to 7.4/5.4/3.6. The shin's top stays equal to the thigh's bottom so the knee joint has no step in it. I widen the hem overlay by the same amount, to 7.8 and 6.0, so the cloth still stands about as proud of the skin as it did before; otherwise the shorts would sink inside a fatter thigh. The overlay is drawn twice, once filled and outlined and once for the trim band under c.hem, and both calls must change together or the trim won't line up.

Scaling the whole figure would enlarge the heads too, and that isn't wanted. Only the limb and torso thicknesses should grow. I bump the arm chain, sleeve, armband and elbow-pad radii by matching amounts, and the torso front/back profile tables too. The select-cell head drawing is probably re-tuned separately, since it also changes its scale and offset. A rendering check should confirm that the knees have no seam and that the shorts and trim still cover the thigh.